The oscilloscope screen can only show the current run. Every beam with automatic gain is scaled to its own maximum. The result is that two signals in the same group look the same size even when one is four times the other. There is also no legend, so you cannot tell which coloured trace belongs to which signal.

I want three things from the View menu. The first is an optional common scale for the automatic beams of a group. The second is an optional legend of beam names in their colours. The third is the ability to show a saved reference run behind each beam, so runs can be compared by eye.

Today the header declares `LayoutGraph` with no way to pass user view choices or extra data. A `TDrawItem` can be a line, beam, group number or message, but not a legend. A beam has no notion of being a reference trace. Automatic gain is computed per beam from that signal's own maximum. Shared scaling needs the group's largest automatic maximum to reach the row scaling. I plan to compute that in one small function that skips fixed-gain beams and out-of-range signal indices. It lets a NaN never win, and it returns 0 when nothing qualifies. The result gets fed into the geometry, so `TRowScale` uses it instead of the beam's own maximum. A fixed gain keeps its own value, and an all-zero group stays unscaled.

These settings belong to the user's window, not to the document. So I'd rather pass them as an options struct with defaults than put them on `TOsc` or `TView`. The options cover the shared-scale flag, the legend flag and the names by signal index. Defaulting the reference pointer to null and the options to empty keeps existing callers compiling unchanged.

For references, the caller gives one row pointer per signal, or null for none. Those traces are drawn before the group's beams, so they sit behind them. Their colour is dimmed halfway towards the background. On the white scheme that would fade too much, so there the trace stays in the full colour and is drawn dashed instead. `TDrawItem` therefore needs a `Dashed` flag. A new Legend kind carries the name text at the band top. Its X0 is the index within the band's row of names, and the painter probably lays the names out after the group number. The painter still needs a look to honour both of these.

Tests should pin down several things. `SharedAutoMax` with negatives, NaN, zeros and fixed gains. That the row gains change only when a shared maximum is given. That ratios within a group hold while other groups are unaffected. And the colour and dash choice for each scheme.